When the bootstrap launcher cannot copy Repair.exe, it prints only a generic "Unable to copy file" line from the copy helper. It gives no system reason. If the copy succeeds but the patcher cannot be started, for example because the file is not a program or has no run bit, it reports nothing and still exits 0. A person or a script running the launcher by hand should see why it failed, and a failed start should have its own failing exit status.

Right now TUtCopyFile resolves the target, remembers its run bits, and calls plat::CopyFileOrAside. It treats any nonzero result as a failure and drops the errno. On failure it writes its own fixed "TUtCopyFile::Unable to copy file … to …" line to g_Out. The launcher checks only the bool. It shows the box on a failed copy, and on a successful copy it calls SpawnJoined and only records whether the start worked, never acting on it. So the launcher cannot give a reason and has nothing to put in it.

I'll move the copy and the run-bit restore into an anonymous helper that returns the errno, or 0 on success. The existing TUtCopyFile keeps its exact behaviour and message, so other callers don't change. I'm adding an overload that takes a std::string* and writes nothing. It fills the pointer only when the copy fails and the pointer is non-null, with "Unable to copy file <source> to <target>: " followed by plat::ErrorText(err). I'm not changing the existing function's output, because callers and tests probably depend on that text.

In the launcher, SpawnJoined needs an error out-parameter. On either failure, the reason goes to stderr through TerminalText before the box is shown. The exit status is 1 for a copy failure and 2 for a start failure, and the usage text has to say so. The tests need to check the status mapping, that the reason comes before the box line, and a case with a copy that cannot start.